The word form's sound section offers no way to record a word's sound with the microphone. It only shows a label saying recording is not available yet. Teachers should be able to record their own voice for a word, and the finished recording should become the word's sound, as a chosen WAV file does today. It should be saved with the word.

In the WordForm constructor, the "Grabación" slot of the sound section is a plain QLabel named "recordingPlaceholder" that only says recording is not available yet. The sound can still come from a WAV chosen with "Elegir WAV…" or from the synthetic voice, and m_soundName shows what was picked. A recording widget probably exists now as recording::RecordPanel. I put it in that slot under the name "recordPanel" and keep the accessible name "Grabación". Its recordingSaved signal goes straight to the existing WordForm::setSoundFile, so a recording takes the same path as a chosen WAV. I don't build a separate sound pipeline for it.

The recording file goes into the form's scratch folder as "grabacion.wav". It must not go into the school store, so that unsaved drafts leave nothing behind. If m_scratch is not valid, I don't set an output path, and the panel is left to its own default, which I still need to check. A new re-recording overwrites the same file, which is fine because save probably copies it into the store.

The test should check several things. The panel is found by name with the right accessible name. Its output path is non-empty and lies outside the school directory. Emitting recordingSaved updates draft().soundFile and the soundName label. After saving, the stored sound file has the same bytes as the recording.